When the page calls into the core through the script global with arguments nested very deep, some tens of thousands of levels, the call is never answered. WebKit's own copy of such a message either ends the web process or is never delivered, so the page waits forever. Arguments nested past the core's bound should be refused with the usual "invalid arguments" error at any depth, and the program should go on answering the next command. The shell must still refuse over-deep messages posted straight to its handler. The hidden-start tray test should also cover an XEmbed tray.

Today `invoke` in the script template posts `{ cmd, args }` straight to the `kv` handler. It only rejects with `@BADARGS@` if `post` throws synchronously. For moderately deep arguments that is enough, because the shell counts the depth and refuses anything past `kMaxJsonDepth`. The test therefore only goes to 20000 levels, with a comment noting that at some 30000 levels WebKit's own serialisation gives up before the message leaves the page. In that case nothing throws that the page can catch. The web process dies or the message silently goes missing, the promise never settles, and the caller hangs. The shell's check never runs because nothing reaches it.

So the refusal has to happen in the page, before `post` is called. Widening the existing try/catch would not help, since the failure is not a synchronous exception. A check in the shell alone cannot see what never arrives. I'll add a depth walk to the script and fill its bound in from `kMaxJsonDepth` through a new `@DEPTH@` placeholder, which keeps page and core on one number. The walk has to be iterative. A recursive JavaScript walk over 200000 levels would overflow the page's own stack, which would be the same bug in a new place. It uses an explicit stack of value and depth pairs and counts the way the core does: an array or object is one deeper than its deepest element, and scalars and null add nothing. It returns true as soon as it meets an object beyond the bound, so it never descends further than it must. That also means a cyclic value reaches the bound and is refused rather than looping forever.

The edges have to match the core exactly. `nest(512)` must pass and `nest(513)` must fail. When the body sits inside the arguments object, `nest(depth - 1)` makes the whole thing `depth` deep. `set_lang` with `extra: nest(511)` is exactly 512 deep and must still be accepted. An off-by-one here would make the page refuse what the core takes, or pass on what the core will refuse anyway.

The shell's own refusal still matters for the other road in: a page posting directly to `window.webkit.messageHandlers.kv`. The test gets a `raw` helper that posts, parses the JSON envelope and turns a non-ok reply into the same `['rejected', value]` shape. That road stays at 513, 5000 and 20000 levels, because beyond that WebKit's copy gives up first and the shell never sees the message. The script-global road goes up to 200000 now that the page refuses on its own. `raw bound` at 512 should answer "1.1.6", and the trailing `after` call proves the program still answers the next command.

In the same file, the standalone XEmbed tray test overlaps heavily with `HiddenStartSecondStartCloseAndOpen`. I'll fold it into that test as a loop over both kinds of tray. Each kind is held in a `std::optional` so only one fake is alive per pass, with a `SCOPED_TRACE` naming which one failed. Both passes assert `tray.visible` is true at a hidden start, so the status-notifier case gains that check too. Each pass then runs the full sequence: menu labels, tooltip, image, the hand-over on a second start, close hiding the window, and open bringing back the same page. Each pass ends with SIGHUP and no pkexec log.

The old XEmbed test also waited two seconds after the close to show the program did not end, and stopped it with SIGTERM. The merged loop instead checks that close hides the window and that a later open shows the same page. I should also look at whether `FakeXembedTray` and `Program` tear down cleanly between iterations, since they are now reused in one test body.